Exporting the timer report needs a save-file prompt. It should add the expected extension when the user types a bare name, and it should ask before overwriting an existing file. The prompt should be shared so the PDF and CSV exports, and any later save path, behave the same way.

Right now the prompter helpers offer QtPrompter::GetSaveFileName, which runs a file dialog and returns the first selected file or an empty string. Whatever calls it has to finish the name itself. The new report actions for PDF and CSV export each need to ask for a save path. I don't want each of them repeating the suffix and overwrite handling. I'm adding one free helper, AskSaveName, next to the prompter. It goes through Prompter::Current() and not a QFileDialog directly, so tests and the benchmark can substitute their own prompter.

The edge cases: an empty answer means the user cancelled, so return empty. If QFileInfo finds no suffix, append "." plus the suffix passed in. If the resulting file already exists, ask AskYesNo with "<name> already exists. Do you want to replace it?" A No returns empty. The existence check has to come after the suffix is added, or "report" would miss an existing "report.pdf". Tests should pin down four things with a fake prompter: cancel gives empty, a bare name gets the suffix, an existing file plus No gives empty, and an existing file plus Yes keeps the path.